Manual row page breaks and the "print gridlines" setting of a sheet are lost when a workbook is saved as .xls. Other readers such as xlrd should see both exactly as set, so a printed sheet looks the same wherever it is opened.

The xlrd interop test already checks the page setup it gets back from our .xls output: scale, header and footer. It does not yet ask whether gridlines are printed or where the pages break, and the writer probably emits neither setting. I need to write the print-gridlines flag for every sheet, including a clear flag where it is off, and the horizontal page breaks for sheets that have any. The model's row breaks should also move when rows are inserted or deleted, so that a break stays with its row.

The tricky part is how each format numbers a break. xlrd reports each break by the 0-based index of the row after it, with a column span of 0 to 255. openpyxl reports the last row of the page before the break. The model's own convention needs a look before I convert. The tests should pin these numbers exactly. For xlrd that means "[[4,0,255],[8,0,255]]" on the second sheet, print_gridlines "true" there, and "false" on the first sheet, which proves the flag is written even when it is off.